The start-up data check only looks at a sound file's header. Today that is safe, because the narration and the table's sounds are fully decoded when they load. I want the narration and the longer jingles (dead, game over, level change) to play from their files instead, as the tunes already do. Once they do, nothing decodes them before they play. A file with a good header but broken codebooks would then get past the check and only fail partway through the game. The check should decode these streamed sounds from start to end and refuse a damaged one at start-up, naming the file.

At the moment LaterDataFiles lists the narration as a plain sound. CheckDataFile treats that kind with CheckSound, which looks only at the bytes of the header. The table's jingles are not listed at all, probably because LoadResources decodes them fully, so damage shows up at loading. Once these sounds are opened with OpenSoundStream instead, that safety net is gone. So I want a separate data kind for streamed sounds. Its check runs CheckSound first and, only if the header passes, runs SoundFileDecodes on the native path. SoundFileDecodes decodes a block at a time and keeps nothing, so the check stays cheap on memory.

Tunes keep the header-only check, since the new kind is meant for the narration and the jingles. I add to the list every sound entry of the table whose flags carry kStreamedSound. The narration's kind changes to the streamed one.

A test should pin down three things. First, the file count grows by the three jingles. Second, a file whose codebooks are corrupted passes the plain sound check but fails the streamed one. Third, that failure stops start-up with the file's path as the subject.